Error codes returned by the message-processor and transport code currently come from a local transport-specific result set. Callers and tests then compare against a set of values that differs from the library-wide one. We want every code here to be reported through the shared KessVaro result codes, so a failure means the same thing everywhere. The MsgProcessor tests should check those shared codes.

Right now MsgProcessor::init returns TransportResult::ALREADY_INITIALISED when the state is already 1 or 2. MsgProcessor::start returns TransportResult::WRONG_STATE, both for a second start and for a start after deinit. The transport code does the same kind of thing. The codebase is moving these to KessVaro::Result: ALREADY_INITIALISED keeps its name, and the wrong-state case becomes INVALID_SETTING because the shared set probably has no WRONG_STATE. The processor side is being switched over, so this test has to follow. Otherwise it will compare against the old names or fail to build.

In this test I add the Results header and replace the three expectations with their KessVaro::Result versions. ALREADY_INITIALISED is for the repeated init. INVALID_SETTING covers both the duplicate start and the start after deinit. The log-text checks and the earlier 0xFFF05C22 fatal-message check stay as they are. The test should still confirm that a successful start returns 0, that getState is 0 after deinit, and that each start refusal logs its own message with the current m_nState.